The device commands' message functions in this header hand back Windows-1251 text as a plain std::string, which is also how UTF-8 travels through the project. Nothing but comments keeps the two apart, so a message can reach the terminal, Qt or JSON unconverted, or get joined to UTF-8, without the compiler noticing. The store outcome also carries a separate save-reason string, and a download reports its local write as a bare errno. I want these messages typed as Windows-1251 so that mix-ups fail to compile, and local file failures reported as proper failures rather than raw numbers.

Today LinkFailureText, BrokenCommandText and StoreMessage return std::string that holds Windows-1251 bytes. The only sign of that is a comment. Callers such as the CLI's PrintMessage have to remember to convert with cp1251::ToUtf8, and nothing stops a caller from passing a message straight to ctx.err. The base cp1251 header now has a Cp1251String wrapper. Its constructor is explicit, it has += and + for other Cp1251String values and for single ASCII chars, and it exposes bytes()/str(). So the fix is to move these message functions onto that type. Core internals such as the tree and list rows can stay std::string, as the header comment now allows.

In this header, LinkFailureText, BrokenCommandText (including its otherwise parameter) and StoreMessage return Cp1251String. The implementation then has to build them from Cp1251String pieces. usertext::NotConnected() + "\n" no longer compiles, because a const char* has no overload, so it becomes + '\n'. That is deliberate: only ASCII may be appended untyped. PortGoneText, ReadMessage and FileText follow, and the cli's PrintFailureCause and PrintMessage take the new type. I keep the comment on StoreMessage that says "(Windows-1251)", since the type now enforces it. The top-of-file note about IMessageSink being Windows-1251 goes, because the sink's signature will say so.

Alongside this, local file errors stop being bare ints. FileDownload::localError (an errno) becomes Status local, holding a File failure when the transfer was whole. usertext::FileFailure then takes the Failure itself rather than SystemErrorText of its number. DeviceStore loses saveProblem. I need to check that a failed SaveGatewayFile now reaches the caller through the outcome's status/failure and not through that string, and that StoreMessage takes its text from there. On the CLI side, ReadWholeFile returning a Result and AtomicFileWriter::Open returning a Status fit the same move. Those failures print with usertext::FailureLine. The EISDIR case keeps "is a folder".

Tests should pin down three things. LinkFailureText for BadTcpPort, for a vanished serial port, and for NotOpen with a system error still give the same bytes, with the second line after '\n'. BrokenCommandText returns otherwise unchanged unless the port is gone. A store whose save fails, or a download whose local write fails, still yields the same message text now that it comes through the failure. A compile-level check matters too: assigning a Cp1251String to std::string, or streaming it to a std::ostream, should fail to compile unless it goes through conversion.